Converting files in place fails without saying why: a full disk, a missing permission and a file that is too large all show up as the same bare failure. Files whose names are close to the file system's length limit cannot be converted at all. A crash can leave hidden leftovers behind. Another program can change a file between our read and our replacement without anyone noticing. Hitting the file size limit can kill the whole run. I want each failure to carry its real reason and the other files to still be tried. I also want long names to work and concurrent edits to be detected.

The platform layer only offers three things today. WriteNewFileDurably creates a file exclusively, writes it and flushes it. CopyOwnership copies owner and group on a best-effort basis. FlushFileToDisk and FlushFolderToDisk flush. WriteNewFileDurably and FlushFileToDisk return a bare bool, so whatever the operating system reported is lost before it reaches the file store. The file store then picks a side name, ".NAME.veltran-N.tmp", or ".backup-N" for the backup. That name embeds the whole original file name plus about twenty characters. For a file whose name is already near the limit, the side file cannot be created, so that file can never be converted. Reading goes through an ifstream with no record of what was read, so a replacement can silently overwrite someone else's edit.

I want the header to speak in std::error_code throughout. The file store can then map conditions to reasons: no space, file too large, permission denied, read-only file system. On a quota exceeded I will report no space, so the user sees "disk full" rather than a generic write failure. For concurrent edits I add an identity made of device and inode (volume and file index on Windows). I also add a stamp with identity, size and modification time in nanoseconds. ReadWholeFile returns the stamp of exactly what it read, so the caller can take the stamp again before renaming and refuse if it differs. It must distinguish a folder (is_a_directory) from other non-regular names (invalid_argument), and treat a file that shrinks mid-read as io_error instead of returning truncated content.

The temporary file becomes an object that owns a handle, not a path. Where the platform supports it, the file gets no name until PutInPlaceOf, so a crash leaves nothing behind. Elsewhere it gets a fixed-length name: ".veltran-" plus 8 hex digits. Its length then no longer depends on the original name. The destructor discards anything not put in place. Permissions and ownership move onto the object as TakeOwnershipOf, so they apply to the open file before it takes the name. I considered simply shortening SideName in the file store instead. That would still leave named leftovers after a crash and keep the ownership step path-based, so I prefer the object.

Leftovers still matter. IsTemporaryName has to recognise both the new form and the names earlier versions left. Those are a leading dot, ".veltran" or ".backup", a dash, at most 9 digits, and ".tmp". That way a cleanup or a directory walk can skip them. The backup no longer needs a full copy when a hard link works: linking the old file to name + ".bak" is instant and keeps its times. Only where LinksImpossible says links cannot exist do I fall back to CopyKeepingTimes. That function must keep permission bits and access and modification times, flush, and leave no partial file on failure.

A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. IgnoreFileSizeLimitSignal lets the program's start turn that into an EFBIG error, so it becomes a FileTooLarge reason for one file only. The callers of the old functions in the file store and its header have to move to the new API. The program's entry point probably needs the signal call, which I still need to check.

Tests should pin these down. IsTemporaryName accepts exactly nine-character-prefix-plus-8-lowercase-hex names and the old forms, and rejects "..tmp", ten-digit counters and non-hex tails. A stamp changes after the file is rewritten. ReadWholeFile on a folder yields is_a_directory. A TemporaryFile that goes out of scope leaves the folder unchanged. PutInPlaceOf replaces an existing name. CopyKeepingTimes preserves the modification time. Conversion works on a file whose name is at the file system's maximum length.